In CHyperView::AlignSelection, the loop that aligns each selected group is hard to read. The skip-the-current-group test, the group's rectangle lookup, and the choice between scaling the members and shifting them all sit inline in a nested loop with a `continue`. Make the per-group step easy to follow, and keep alignment behaviour exactly as it is today.

Today, after it aligns the loose objects, AlignSelection walks `groups`. It skips the group whose id equals `current->GroupID`, unless an explicit `offset` was passed. For every other group it fetches the rectangle from `FindGroupRecord(groupId)->m_rect` and calls ComputeAlignment. If that returns true, the members are scaled from the old group rectangle to the new one with `ScaleObjects(..., FALSE)`. Otherwise each member is moved by the returned `move` through OffsetObject. The body carries two `continue`s, which makes it easy to misread.

I will move the per-group step into a member function, AlignGroup, that takes mode, reference, the member array, the group rectangle and offset. It returns early after scaling and otherwise offsets each member. The skip test becomes the positive form, `groupId != current->GroupID || offset`, which is logically the same as the old check. I will declare the method in the class next to AlignSelection. The helper indexes members with `members[i]` where the old code called `GetAt(i)`, so I should confirm the const `operator[]` exists on CObArray. A test should align a selection that mixes scaling and non-scaling cases for several groups. It should also cover the current group both with and without an offset, and confirm the final rectangles match the current behaviour.